The annotation blends (BlendColorWithAnnotation and BlendColorWithAnnotationEx) keep their cached look-up tables under one process-wide lock, and they hold it while they rebuild a table and draw the whole picture. Blends on different threads therefore wait for each other. A process that forks while another thread is inside a blend gets a child whose lock is already taken, so the child's first blend hangs. Blends should run side by side. Forking at any moment should leave the child able to blend, without the fork itself waiting for a long draw.

Today both blend entry points take g_blendCachesLock through a CLxMutexCSLock. They then check g_blendCaches. If its transparency differs, or for the Ex variant if the palette colours differ too, they rebuild the table in place and draw with it, all before the lock is released. Transparency 0 never reaches the tables, so it serves as the "empty" marker. The lock therefore covers the table build and the full per-sample draw over every line, which is why one blend blocks another. It is also why a fork taken mid-draw leaves the child stuck: the child inherits a locked mutex whose owner thread does not exist there.

The fix has two parts that depend on each other. First, the lock should guard only which table is current, not the work done with it. Second, the lock should be registered with the fork machinery that the other lock owners are adopting, each through a CLxForkGuard with its own LX_FORK_* identifier. For the blend caches that means LX_FORK_BLEND_CACHES over g_blendCachesLock. Registering alone is not enough. If the guard probably takes the lock around fork, a fork would then wait out any draw in progress. Narrowing the critical section is what keeps that wait to a pointer swap.

To narrow it, a table must stay valid while a caller draws with it, even if another call replaces the cached one. I make each cached table an immutable, reference-counted block. A SharedTable holds an atomic user count, the key it was built for and the table itself. TableCache::Take looks at the cached entry under the lock, and if the key matches it bumps the count and returns the entry. Otherwise it allocates with CLxAlloc and builds outside the lock. It starts the count at 2, one for the caller and one for the cache, swaps the new entry in under the lock and releases the one it replaced. The last Release destroys and frees. A small TableHold releases the entry at the end of the call. The keys are explicit structs: transparency alone for the plain variant, and transparency plus the palette colours for Ex, so a changed palette at the same transparency still rebuilds. An empty cache is now a null pointer rather than transparency 0.

I considered keeping the single copy and using a reader/writer lock. Readers would still hold it across the draw, though, so fork would still wait and a rebuild would still stall everyone. Copying the table per call avoids sharing but throws away the cache the file exists for. The count costs an atomic increment and decrement per blend that finds its table cached.

Edge cases follow from this design. Two threads missing at once each build a table, and the later swap wins. The loser's table is released by the cache but survives until its own caller finishes. The count is raised with relaxed ordering inside the lock, which already orders it, and lowered with acq_rel so the freeing thread sees all prior use. Allocation can now fail where it never could before, so both blends return -3 when Take gives null. The callers and any documented return codes still need a look to confirm -3 is acceptable there.

Tests should pin down several things. The fork stress test should have children call both blends while parent threads blend continuously, and every child must finish within the bound. Concurrent blends with alternating transparencies and palettes must each produce the output of their own parameters. A palette change at unchanged transparency must show the new colours.